The shared test helpers are reached through the `e2e` namespace. That name no longer fits, because the same helpers now serve memcheck and descriptor checks, transport scenarios and plain DNS runs as well as end-to-end tests. Every test should refer to them under one accurate namespace name, so readers are not misled about what the helpers are for.

Right now `fullRun` builds an `e2e::sandbox`, adds the RDAP hosts with `e2e::addRdapHosts`, attaches the fixtures from `e2e::dnsServerFixture`, `e2e::shopAnswers` and `e2e::rdapServiceFixture`, sets `SSL_CERT_FILE` from `e2e::certificates()`, sets TZ, and returns the result of `e2e::runKelvaro`. Its sibling test files spell the same helpers the same way. The helper namespace is being renamed to `testSupport`, so each of these qualified references has to follow the rename, or this file stops compiling.

I am only renaming, not adding a namespace alias. An alias would leave the old misleading name in use, and I want the name to be the same everywhere. Behaviour stays the same: the same fixtures, the same environment variables and the same arguments, `+127.0.0.1:53` and the shop URL. The helper header's own namespace declaration probably needs the same rename, and so do any other users I have not yet checked. There is nothing new to test. The existing tests passing and the project building are the check that nothing still refers to `e2e`.